Whether an out-of-range warning is shown when a numeric field is clamped depends on a global flag. Every caller has to set that flag before the call and clear it after. This is fragile: forgetting to reset it makes a later clamp warn unexpectedly. Callers should instead be able to state at the call itself whether a value above the maximum is announced. The default should stay silent, and a single over-range entry must still warn only once.

Right now SendPage::onCoordinateChanged sets ui::g_bClampWarn to true, calls ClampNumber, and then sets it back to false. Inside ClampNumber the code clears the flag before showing the message box. It does that because WriteBound writes the maximum back, the write-back fires another Changed event, and the handler would otherwise warn a second time. The camera page also resets the flag defensively before its silent clamp. This is hidden global state that passes intent between the caller and ClampNumber. I'll replace it with an explicit argument, an enum AboveMaximum with the values Silent and Warn, defaulting to Silent. The camera call then stays as it is, minus the reset line.

The risk is the double warning. Once the flag is gone, the second call also passes Warn. I expect that to be fine: the bound written back equals the maximum, so the value > maximum branch is not taken again. The header comment should say that. The tests should pin down that entering 200 with a maximum of 180 shows exactly one warning box, owned by the page, and leaves the field holding 180.

The Win32 and Qt renderer tests and the clamp tests all set the flag by hand, so they need to switch to the argument. The control_names include and NameCameraPageControls are moving elsewhere as well, so the now-unused include goes from this file.